When a session ends while a long background job is still running (a viewer kept open, a server that never answers), the application exits normally. Teardown then destroys state the worker still uses, and temporary files holding plain-text FTP passwords can be left behind. The process should instead end promptly, leaving no such file.

Today CResponsiveWait::Run starts its worker thread before the event loop begins. If the loop returns because the session has ended, it simply joins a worker that can run for an unbounded time. Ending the process normally would run atexit handlers and static destructors under that thread. In this header, RecordTemporaryFile is public and is called only after mkostemp, so the record happens in a separate step after the creation. If the process ends between the two, the file is never recorded and RemoveTemporaryFilesInFlight cannot clean it up.

I will fold creation and recording into one function that holds a mutex across both steps. I will also add EndProcessAtOnce. It takes that same mutex for good, removes the files in flight, flushes stdio and calls _exit. I choose _exit over exit because exit would run the teardown that the worker still depends on. CFileReplacement has to switch to the new call and stop recording by itself. RecordTemporaryFile then becomes internal. Run starts the worker from inside the loop, so a loop that returns at once starts no work. When the worker has not finished, Run calls EndProcessAtOnce(0). Tests should check that a creation racing the end of the process still removes its file, and that an ended run with unfinished work exits without joining.